Saving a capture or report file can be tested today only against failures that stop a system call before it runs. Nothing lets a test make a write, fsync, close or rename take effect and then report an error. The save path needs that seam, so tests can confirm the old file survives and no temporary file is left behind.

CsvFileSave::writeFile builds fileio::WriteOptions with uniqueTemp set and the fault hook copied in from a mutex-guarded global, then hands them to fileio::AtomicWriter. The atomic writer gets a second hook, ResultHook. It runs after a Write, Sync, Close or Rename call has returned without an error, and it can replace that result with a failure. For a Write, kNothingWritten makes the call report 0 bytes. This file has no way to pass such a hook through, so the report wizard tests and the CSV save tests cannot reach those cases. I mirror the fault-hook pattern: a second global, g_resultHook, guarded by the same g_hookMutex; a resultHook() getter that copies it under the lock; a static setResultHook; and one line in writeFile that copies it into options.resultHook.

Sharing one mutex keeps both hooks consistent and costs nothing. Copying the hook per write means a test that clears it afterwards cannot race a write already in progress. The header declaration comes with it, and the test cleanup has to reset this hook as well as the fault hook. Tests should pin down the following. A post-call failure on Write, Sync or Close leaves the old file and no temporary file, and gives the right reason text. A Rename whose result is lost still counts as a successful save.